Several tests build the expected text for a pointer by hand, each with its own fixed-size char buffer, snprintf and "%p" cast. It is repetitive and easy to get wrong. I want one shared test-support way to render a pointer as it would appear in logged or toString output, used everywhere.

In GeoTest's AFaceSetIsMadeOnlyFromAHandle the test declares a 32-byte buffer, formats the handle with "%p" through a void* cast, and joins it into "FacesSet(impl=...)". The same steps show up in the draw and params tests for context tokens, pens, brushes and checked-in parameters. In one DrawContext case a 96-byte buffer holds the whole formatted string. Each copy picks its own buffer size and repeats the cast, and the intent gets lost in the boilerplate.

I'll add a small testsupport helper, pointerText, that takes a pointer and returns a std::string. Then each expectation becomes plain string concatenation. The helper has to keep the exact "%p" output, because the production code being compared probably formats pointers that way too. The regex check in this test is a good guard against drift: it expects the impl text to be "0x" followed by lowercase hex digits. Every test that builds its own buffer needs to include the new header and switch to the helper.